Several test harnesses each build their own throwaway station by hand. Each one makes a temp directory under /tmp, creates the files and run subdirectories, points QX_REGISTRY and QX_RUNTIME_DIR at it, creates the station registry and key ring, and removes the tree when done. The free-loopback-port helper and the registry-value setter are also copied between files. The copies already differ in small ways, for example in their temp-name patterns and in how they clean up. I want one shared way to set up and tear down a test station, so that the tests stop drifting apart and a change to station setup happens in one place.

The server-side TestStation in this header does everything itself in its constructor. It calls mkdtemp on "/tmp/qxsrvXXXXXX", creates run/ and files/, exports QX_REGISTRY and QX_RUNTIME_DIR, and aborts if CreateStationRegistry or LoadOrCreateKeyRing fails. Its destructor then runs remove_all on the tree. The client harness in the testing_station namespace repeats the same steps in its lambda and cleans up with std::atexit. The two copies of FreeLoopbackPort are nearly identical. The process-level tests have their own mkdtemp/remove_all pairs as well. None of this is wrong today, but it is the same setup in several places, with slight differences between them.

I'm moving this into a shared support header in qx::testing. StationDir owns the directory and the whole bootstrap: env vars, registry, key ring, and removal when it is destroyed. It exposes dir() and files(). FreeLoopbackPort and SetRegistryValue live beside it. Here TestStation keeps a StationDir member named station, built with the "qxsrv" prefix, and sets dir, root and outside from it in default member initializers. Because members initialize in declaration order, station has to be declared first so that dir() is valid when the paths are copied. The constructor now only creates "elsewhere" and does the host and security setup. The destructor goes away, and cleanup happens through the StationDir's own destruction. I could have had TestStation inherit from a shared base, but a member keeps the struct's public fields the way callers already use them. Once cluster_keys.h is no longer needed directly, I drop it.

One thing needs care. Station() holds a function-local static, so the StationDir is destroyed at static teardown, which is the same timing as before. The client harness keeps its StationDir as a separate static that is declared before the Station lambda, so its directory exists before the lambda reads it. Any failure in the bootstrap, which used to call std::abort, now depends on how StationDir reports errors, and that behaviour needs a look. For the process tests, a plain TempDir covers directory creation and removal. Two of those tests call Remove() explicitly in TearDown after resetting the agent, so the agent stops before its directory is deleted. I also move the old qxtest namespace into qx::testing so that everything is in one namespace.

The existing suites are the proof. Server and client tests should still find a registry, a key ring and their file root. Two calls to FreeLoopbackPort should still return usable ports. And the temp directories should be gone after a run.